On the live page, Alt swallows too much. Alt + 1 and Alt + 2 cycle what the boxes show but then stop, so Alt + 1 no longer resets box 2's trim the way plain "1" does. Alt + F1–F8 and Alt + F12 do nothing at all. Alt + 1/2 should cycle the boxes and then also act as the plain digit. Function keys should work the same with Alt held. Other Alt combinations stay with the menus.

Today FormKeyDown returns on any key with ssAlt. Before returning it handles three cases: 'M' and VK_SUBTRACT go to SelectMAP1Click, and on the live page '1' and '2' go to CycleIgnitionBox and CycleInjectionBox. Because of that blanket return, the plain-key handling below never sees an Alt chord. Alt + 1 skips the "1" trim reset, and F1–F8 and F12 are ignored while Alt is down. I'll keep the early return for M and subtract only. The digit cycles will fall through to the normal key code. Any other Alt key returns unless it lies in VK_F1..VK_F8 or is VK_F12, so letters and the rest still belong to the menus.

The existing unit test claims Alt digits leave the trims alone, and it sets ECUConnected to true. It has to change: run it without a link, where the fallen-through digit has nothing to trim, and rename it. An end-to-end test should pin down three things. Alt + 1 advances MapBoxItem1 and sends the trim reset to the ECU. Alt + F3 turns the page. Alt + F12 shows the logger. Keyboard menu navigation, meaning Alt, then T, then Enter, must still open the menu item and send no cell write. That test probably needs the key simulator to route keys to an open popup or the focused menu bar.